The pack quantity field does not behave the same everywhere. Sample editors step it by 0.01, while the food and animal-feed template editors never set a step. The "Sample type" header panel is also copied by hand into each editor. Every editor should build these identically.

Today TSampleEditFrm and TSampleEditAnimalFeedsFrm configure the bound QUANTITY spin edit with two decimals, a single step of 0.01, range 0 to 999999999.99, no buttons and a minimum width of 110. TSampleTemplateEditFrm and TSampleTemplateEditAnimalFeedsFrm copy the same block but leave out setSingleStep. Even without buttons, the arrow keys or the mouse wheel probably still step the value, so template quantities likely jump by a different amount. The cause is copy-paste drift. The same risk applies to the "Sample type" group box that both TSampleEditFrm and SampleTemplateEditForm build by hand after buildHeader().

I'll add two protected helpers to SampleEditorBase, which all these forms already share through buildHeader, caption and bound. One builds the quantity edit. The other appends the sample type panel to RzPanel2's band, hands back the group box through a reference parameter, and returns the label. Callers keep their own members and captions, while the helpers set the object names. A test should check that every editor's edtQuantity has a 0.01 step, two decimals, that range and no buttons. It should also check that pnlSampleType and lblSampleType keep their object names and that the label stays bold and centred.